The ping tool works only over IPv4. Every name lookup, reverse lookup, raw socket, send and receive goes through an IPv4-only path, so IPv6 targets and IPv6 literals cannot be pinged at all. We want pinging to work over IPv6 as well: resolve names in the family the user chooses, send ICMPv6 echoes, and report replies and errors the way IPv4 ones are reported.

At present the Linux platform's resolver, reverse lookup, raw socket and send all carry the 32-bit `Ipv4` type. `getHostByName` takes only text, `getHostByAddr` and `sendTo` take an `Ipv4`, `openRawSocket` takes no argument, and `waitReadableNs` waits on a single socket. The `Platform` interface is changing so these calls take a general `IpAddress`, a family choice for lookups, and an address family for the raw socket. `HostEntry` and `Datagram` now hold an `IpAddress`, and the `Ipv4` alias leaves the shared header. `LinuxPlatform` has to follow the new signatures.

I'm giving `waitReadableNs` a second socket, `also`, so one wait can watch both the IPv4 and IPv6 raw sockets. The other option is a separate wait for each family, which would complicate the timing loop. On the Linux side, opening the v6 socket probably needs `AF_INET6` with `IPPROTO_ICMPV6`. IPv6 replies arrive without an IP header, so the hop limit and traffic class come from ancillary data, as the fake's `hopLimit` and `trafficClass` suggest. I still need to check how `also` is passed when only one family is open. Lookups should respect Ipv4Only and Ipv6Only, and an IPv6 literal with a `%zone` needs handling. Tests on the fake platform should pin down family filtering in lookups, the "socket6" call and its error path, ICMPv6 echo replies carrying the hop limit, and reverse lookups keyed by `IpAddress`.